A neighbour that sends three polls at once, without waiting for our answers, gets the first answer confirmed while that answer is still sitting in this node's send queue. Its entries are then marked sent and are never offered again if the link goes. An answer should be confirmed only once it has actually left this node, so that no entry is lost to an eager neighbour.

Right now `CLinkLedger::pollReceived` confirms answers purely by counting polls. When poll k arrives it confirms every answer to polls up to k − 2. That holds only if the neighbour polls as this node does, with at most two polls on their way. A neighbour that sends three polls back to back breaks it. By the third poll, the answer to the first is "vouched for" even though nothing has been drained from `m_sendQueue`. That batch goes to `confirmQueueRecs` and is lost for good.

I'd rather not trust the neighbour's pacing. Instead I'll tie each answer to where it sits in the send queue. The queue gets running totals of frames stored and frames handed out (`m_enqueued`, `m_dequeued`). `answerQueued` records the enqueue total as the answer's frame number. `pollReceived` takes the dequeue total and stops confirming at the first answer whose frame has not yet left. Totals work where a count of answers would not, because other frames share the queue.

The answers are queued in order, so stopping at the first one still queued is correct. A frame that is cleared never counts as handed out, so its answer waits until release. That is what we want.

The test needs an exchange that answers three polls without anything being drained. When that exchange goes, its unconfirmed answers probably wait again. A fresh exchange answering NODE_B must then offer the entries again from the first one, "q0".